When the lab server is unreachable, results are still saved on this computer and wait to be sent. The results screen currently gives no hint of this. The pupil or teacher should see a short, quiet line on that screen while such results are waiting. Nothing should show when everything has been stored normally, and an absent server should not raise an error dialog.

FRisultati builds its grid in buildGrid and fills it in fillGrid, which reads the pupil's row through m_store->pupilRow. Nothing on the screen reflects whether saves are still queued for the server. The store can now report pendingCount(), so the screen only needs to show it. A message box would be wrong, because the test expects a server that is off to produce no messages at all. Instead I'll add a label, LabATTESA, placed in the gap between the grid and the picture, at the grid's left and width, top 5160 and height 240 twips. It uses the pale yellow style, a fitted bold Arial 8.25, centred text, and starts hidden. Its text comes from a static pendingText() so tests can compare it exactly.

The visibility check belongs in fillGrid right after the row read and before the not-found branch, so a refresh updates the label even when the name is missing. It also has to guard against a null m_store. The header gets the member and a labAttesa() accessor. A test should confirm the label is hidden after a plain file save and visible after a save made while the server was unreachable, that the grid still shows the new value, and that no dialog appeared.